In the web build, several things the desktop game has are missing or dead. Choosing "O Trelavka" opens nothing, the about window never appears, and links meant for a new browser tab go nowhere. Menu shortcuts such as Ctrl plus a letter do nothing in the page. Screen readers get no usable names for pictures or for window close boxes. Once the game ends, the page gives no clear way to start again. The page version should offer the same about window, links, keyboard shortcuts and accessibility as the desktop.

Today the page port leaves openAddress, openAbout, raiseAbout and closeAbout as empty stubs, and a comment admits that "O Trelavka" opens nothing. The glue header declares no way for C++ to ask the page for an in-page window or a new tab. web_menu_item also carries only the shortcut's display text, so the page can show "Ctrl+…" but has nothing to bind. The only accessibility hook is web_label_for, which ties a caption to a counter field. It cannot name a picture or a close box, and so far it was the only thing that needed it.

I will replace web_label_for with a general web_set_name, which covers a picture's text alternative, while the about window's close box gets its name (kCloseBoxName, "Zavřít") through web_about_open. I will give web_menu_item an int key, 'A'..'Z' or 0 for none, and the page calls web_choose(row) when Ctrl and that letter are pressed. That keeps a single path for both menu clicks and shortcuts. The about window lives inside the page: web_about_open returns a handle to its client area, and it has calls for its size, position, raising, closing and the viewport size, so C++ can centre and clamp it. Mouse presses and releases come back through the exported web_about_press, web_about_release and web_about_close_box, which go on to Session. Focus queries, a crosshair cursor, web_show_ended and web_open_address fill in the rest. Addresses are built in full through webAddress, and the new tab gets no link back to the page.

Every caller of web_label_for and web_menu_item has to move to the new signatures. The JS library also needs these imports. Tests should pin down the shortcut letters handed to the page, the full address given to openAddress, and that about coordinates reach Session unchanged.